Several source files of the config wizard each define their own private copy of the same helpers. Both the page builder and the page-lookup code define the "ConfigSheet" property name, and two files define an identical float-type check. If any copy drifts, built pages stop being recognised as config pages. These should be defined once and shared.

Right now BuildPages tags each generated TTabSheet with a dynamic property whose name comes from a file-local kConfigSheet string. ConfigSheets, InstrumentTypeLoaded and ValidatePage, in another file, read the same property through their own kConfigSheet copy. Nothing ties the two literals together. A rename in one place would quietly make ConfigSheets return nothing and skip ValidateControls. IsFloatType is duplicated the same way in anonymous namespaces. I'll move the property name and IsFloatType into one internal header, ksConfigWizard_internal.h, and include it from all three files. I'm keeping it apart from ksConfigWizard.h so these details stay private to the wizard, and apart from ksWizards_internal.h because that header is probably shared by other wizards.

The header has to give IsFloatType internal or inline linkage so it doesn't cause multiple-definition errors. That file also needs TNMEADataType visible. The remaining uses of IsFloatType in this file need a look to confirm they resolve to the shared version. Behaviour shouldn't change. A test should build the pages and check that ConfigSheets finds each generated sheet and that ValidatePage still validates its controls.